Reading a text file (plain or with /lines) decodes its bytes leniently. Malformed UTF-8 quietly becomes other characters, and CR LF line ends stay in the resulting string. The reader should keep text exactly as written, with LF line ends and no byte-order mark. Bytes that are not valid UTF-8 should raise invalid-utf8, since read/binary already gives the raw bytes when those are wanted.

Right now file_read hands its text to string_make_utf8, which accepts any bytes. The strict path lives in string_from_binary in the anonymous namespace. It loads the bytes with unicode_load_utf8 under a NoEvacuation guard, and if any bytes are left undecoded it raises invalid-utf8 with those leftover bytes as a binary. Rather than write a second decoder, I'll lift that body into an exported string_from_utf8_checked that takes a pointer and a length, and have string_from_binary call it. The loader takes a uint32_t length, so any length above 0x7FFFFFFF has to be refused with no-memory before the cast. Because the caller passes the bytes in, the function must not touch them after the loader runs, apart from the pointer arithmetic into the caller's buffer. That buffer is a copy the caller owns, so the loader moving the binary does not affect it.

In file_read I'll decode each line with this function, and for whole text I'll first drop every CR that comes directly before an LF. A lone CR stays. The byte-order mark probably needs handling too; I still need to check whether the loader already skips it. The test should cover CR LF, a lone CR, a leading byte-order mark, a high-surrogate form that reads back as itself, and three inputs that must raise invalid-utf8: the byte 0xFF, a low-surrogate form, and a sequence cut off at the end of the file. An existing test expects CR LF in the text and has to change.